The header for modular arithmetic depends on the polynomial header, which is the wrong way round. The Barrett prime field and the tables of 32-bit and 26-bit primes live with the polynomials. The 62-bit prime table and its own Miller-Rabin test sit inline in the modular header. Code that only needs modular arithmetic pulls in the whole polynomial interface, and primality is decided in more than one place. I want all word-size prime arithmetic and the prime tables in one self-contained place, decided by one exact primality test, without changing any prime a caller gets.

Right now the modular header opens by including "polynomial.h". It defines the Montgomery field template and the elimination row operation. In the 128-bit branch it also defines two inline functions: IsPrimeLimb and LimbPrime. IsPrimeLimb rejects multiples of 3, 5, 7, 11 and 13, then runs Miller-Rabin in CharacteristicArithmetic with the twelve prime bases from 2 to 37. LimbPrime keeps a lazily allocated static table of 512 entries and extends it downwards from 2^62 - 1. ModPrime, the Barrett field on 32-bit residues, is declared in the polynomial header, along with WordPrime and SmallPrime. So the lower-level module depends on the higher-level one only to reach those declarations, and the primality logic is split: one test lives inline here, and whatever WordPrime and SmallPrime use is probably somewhere in the polynomial sources.

The fix is to invert the dependency. I'll move ModPrime, WordPrime and SmallPrime unchanged into the modular header. Its includes become <gmp.h>, which ModPrime::Reduce needs for mpz_srcptr and mpz_fdiv_ui, plus <cstdint>. The polynomial header then includes "modular.h" so its users still see ModPrime. I considered the opposite: leave ModPrime with the polynomials and move the Montgomery code out into a third header. That still leaves two homes for "arithmetic modulo a word prime" and two primality tests, so I'll put both field forms in one place.

For primality I'll declare a single IsPrimeWord(uint64_t) and define it out of line, exact for n below 2^62 where 128-bit products exist and below 2^31 otherwise. LimbPrime also becomes a plain declaration. Keeping the static table inside an inline function in a header is awkward. Its state and allocation are better owned by one translation unit, and WordPrime, SmallPrime and LimbPrime can then share the same search pattern next to the test they call.

There are edge cases that the inline test quietly ignored because it was only ever called on large odd candidates. It returns false for 3, 5, 7, 11 and 13 themselves, and it never checks for even n or n below 2. Montgomery form needs an odd modulus. A general IsPrimeWord has to answer correctly for 0, 1, 2, the small primes and even numbers before it builds a Montgomery field. In the 32-bit build the test must work within Montgomery on uint32_t, or some other 64-bit-safe multiply, for n below 2^31. The bases chosen must be ones proven to decide every n in range. The 12 bases already used cover far more than 2^62.

Other work follows from this. The definitions of ModPrime::Inverse, WordPrime and SmallPrime probably live in the polynomial source now. They should move next to IsPrimeWord, in a new source file that the build must compile, or at least call the shared test. Any file that includes "modular.h" and relied on it for ZPoly, ModPoly or the GMP wrapper will need to include the polynomial header itself, so every user of that header still needs a look. The comment about the characteristic polynomial using the widest primes should stay attached to the Limb and CharacteristicArithmetic definitions.

A test should pin down that WordPrime(k), SmallPrime(k) and LimbPrime(k) return the same primes as before for a spread of k. That includes indices past 512, where the table stops growing. LimbPrime(0) must be the largest prime below 2^62 and WordPrime(0) the largest below 2^31. IsPrimeWord needs checks on 0, 1, 2, 3, 4, 5, 13, 25 and a few known strong pseudoprimes to small bases. Agreement with mpz_probab_prime_p on random inputs near both upper limits would be a useful extra check.